Saving the movement-fields catalogue from the management dialog rounds every total amount to two decimals, even on rows nobody edited. A stored amount such as 12000.375 silently becomes 12000.38 just because another row was changed and saved. Untouched amounts should keep their exact stored value. After a save, the table should also show what the file now holds, in the file's order, so that the screen and the saved data agree.

Today leggiTabella rebuilds each CampoMovimento from the cell texts and always parses the total amount with InputSvizzero::leggiImporto. The cell shows the amount formatted to two decimals, so parsing it back replaces any finer stored value with its rounded form. After scriviCatalogo writes the file, it only clears modificato and leaves the table as it was, so the rows keep showing whatever the user typed and in whatever order they were in, not what was saved.

The fix I want in leggiTabella is to parse the amount only when the row is new, has no valid origin index, or its text differs from Decimali::testo of the original amount. When the text still equals the original's formatted value, the amount already set from the loaded entry stands. I compare against the same formatting the table uses rather than adding a dirty flag per cell, because typing the same text back should count as unchanged. The bounds check on origine guards against a stale index. For the second problem, scriviCatalogo repopulates the table with popolaTabella instead of just clearing the flag. That probably resets modificato too, which is worth checking, because the test relies on reject closing without a prompt.

The test seeds Rimborso_prestito with 12000.375 and leaves that row untouched. It then checks that the formatted line reads 12000.38 and that the stored importoTotale still compares equal to 12000.375. It also checks that right after saving, the amount cell of the second row reads 12.50, matching the file's order, and that the dialog still closes without asking.